Two dictionary UI tests restart by calling the window's restart click handler directly instead of pressing the Restart button. That bypasses the real user path through the widget and its signal connection. The tests should restart the way a user does.

Right now keywordListInUseSaysSoOnce and readOnlyProgramFolderUsesUserCopy call cmdRestart_Click() directly on the reading or dictionary window. After that they flush deferred deletes and carry on with a fresh window. This couples the tests to a public slot name. It also never checks that the cmdRestart button exists or that it is actually wired to restart, so a broken connection would go unnoticed. The handler probably no longer needs to be public, and other files may change that.

I'll look up the QPushButton named "cmdRestart" with the existing child<T>() helper and call click() on it. That fires the clicked signal through the real connection, which matches how the other tests reach txtKey and lstKeys. The sendPostedEvents call for DeferredDelete stays in place, because the old window is still torn down with deleteLater. The tests should still show that the mode screen appears afterwards and that the new main window lists "Moon".